Opening the properties dialog of a symbol text element can silently change the element. Loading each control fires its change handler. That handler writes the control's value back, so a font height or position that the spin edit clamps or rounds is stored altered. The field name can likewise be replaced by whatever the combo box shows. Opening and closing the dialog without touching anything should leave the element exactly as the label file had it. The controls should accept any value a label file can hold. The line, barcode and text dialogs need the same behaviour.

Today TPropSym::Ini pushes Element->FontHeight, Point1.X and Point1.Y into the float spin edits with SetValue. As the comment in Ini says, that runs the change handlers. Those handlers assign float(GetValue()) straight back to the element. Whatever the spin edit does to the number is committed as soon as the dialog opens: clamping to its minimum and maximum, or rounding to its decimals. cbFieldsChange has the same flaw. It copies cbFields->currentText() into Element->FieldName whenever the text is non-empty, even when that text is only the combo's rendering of a name it could not match exactly.

I'll fix this with the shared helpers the text, line and barcode dialogs use, so every property dialog behaves the same. I won't special-case each handler or block signals around Ini. Blocking signals would also skip the label re-render that Ini relies on. AcceptFileLimits(this) in the constructor widens the edits to the range a label file can contain. ShowValue loads a stored value and remembers what was shown. EditValue returns the original stored value when the control still shows it, and the user's number otherwise. ChosenField keeps the existing FieldName unless the user actually picked a different field. This dialog has no text-space edit, so it doesn't need the MaxTextSpace setting the barcode and text dialogs get. Lab->AdjustHandle() still runs after each spin edit change, as before.

Edge cases to watch are values beyond the old spin edit range, values with more precision than the edit displays, and a field name missing from the table's list or differing only in how the combo shows it. A test should load an element with such values, open the dialog, and confirm that FontHeight, Point1 and FieldName come back bit-identical. It should then change one control and confirm that only that member changes, to the user's value.